The test sound module that exports a wrong-version tag still makes its cue-player entry point abort through the C library if it is ever called. It should stop the process directly without depending on the standard library, so the module stays minimal.

This file builds fixture modules that the program must never call. Each one exports pelikorSoundModuleTag. With ENTRY_AS_DATA, pelikorCreateCuePlayer is a char array, so the entry point's name points at data. Without it, the entry point is a function that calls std::abort(). That pulls in <cstdlib> and makes the fixture depend on the C runtime's abort path, which may raise SIGABRT, run handlers or print something. For a function that should never run, a bare __builtin_trap() is the more direct failure: it is a single trapping instruction, needs no include, and the compiler already treats it as noreturn, so the non-void function still needs no return.

I am dropping the <cstdlib> include and trimming the header comment to describe the trap. The data variant stays as it is. Any test that expects an abort signal or message from this fixture probably needs a look, since a trap ends the process with a different signal. What a test should pin down is that the loader rejects this module on its tag before calling the entry point.